The host cannot run in the browser build. That target has no dynamic loader, so a panel module cannot be opened from a file. The host still expects to dlopen a library, look up its exports by name and call its entry routine. The browser build instead links a single module straight into the program. When the build is configured that way, the host should treat that built-in module as the one it "loads". It should find its exports, call its entry routine as before, and not reject or probe a module file. Without this, the gauge cannot run in the browser at all.

Today the library layer has two branches. The Windows one uses the system loader. The other one dlopens the path with RTLD_NOW | RTLD_LOCAL, resolves symbols with dlsym, reports dlerror text, and calls DllMain through dlsym as the operating system would on Windows. The Module constructor also reads the first two bytes of the path on non-Windows, unless the PE loader is in use. If it sees "MZ", it throws because the file is a Windows DLL. The browser target has no dlopen, and the module's code is compiled into the same program. None of this path can work there.

I want a third branch, selected by TW_LINKED_MODULE, that keeps the openLibrary, findSymbol, closeLibrary, lastError and callEntry interface. Module and its callers then stay as they are. openLibrary ignores the path and returns the address of Linkage as the handle. That gives the module a stable, non-null value to identify its resources. closeLibrary does nothing. findSymbol answers "Linkage" and "ImportTable" with the linked objects and returns null for anything else, including a null name. callEntry calls DllMain directly. I would rather do this than add a separate construction path in Module, which would duplicate the lookup logic. The gauge header has to be included under the same flag, and DllMain declared extern "C", so these names resolve.

I need to reorder the preprocessor blocks. programFolder and callEntry currently sit inside the dlopen branch. programFolder must move into a plain non-Windows block so the linked build still gets it. Whether its readlink of /proc/self/exe behaves sensibly in the browser still needs a look. The isWindowsDll helper and its use in the constructor have to be excluded when the module is linked, since there is no file to inspect. Without that, the helper would be an unused static, and the check would probe a path that means nothing here. Separately, the renderer has no zlib on this target, so PNG output there needs its own CRC and stored deflate blocks under TW_NO_ZLIB.

A test in the linked configuration should construct a Module from any path and check three things. The returned handle is the address of Linkage. findSymbol returns Linkage and ImportTable and returns null for other names and for null. Attach and detach reasons reach DllMain. The regular dlopen build should behave exactly as before, including the Windows DLL rejection.